The algorithm-thread unit suite contains a slow, timing-dependent test that starts the real worker thread, feeds the shared FIFO, sleeps while the consumer idles, and polls with long timeouts for reported tags. It duplicates end-to-end threading behaviour that is better checked at system level, and its fixed sleep makes it slow and potentially flaky. I want this suite to cover only registration and solving and the maintenance pass, deterministically, with the drain-order and wake-on-new-data behaviour checked at the system level instead.

The test in question, consumerDrainsInOrderAndWakesWhenIdle, loads six transmissions per tag for tags 10 and 11 into the FIFO and starts AlgorithmThread. It then waits up to ten seconds for eight reports, sleeps 150 ms so the consumer blocks on an empty FIFO, appends one more tag-10 transmission, and waits for a ninth report. Finally it checks that the reports alternate between the two tags. It collects the reports through a DirectConnection on the worker thread, guarded by a std::mutex. Everything depends on real threads and wall-clock waits, so it is the one slow, scheduling-sensitive case in a suite whose other tests, registrationThenOneSolvePerSet and maintenancePassDropsIdleTags, check behaviour without waiting on the thread.

I could tighten it, for example by waiting on a condition instead of qWait. But the property it checks, that reports leave in FIFO order and that an idle consumer wakes when data arrives, is about the threads working together, not about one unit. The API socket suite is losing its cross-thread report test too, and its header comment now points that behaviour to tst_system. So dropping this test rather than patching it fits the same split. I still need to confirm that a system-level test really covers order and wake-up, so the coverage does not just vanish.

Besides the function body, the slot declaration has to go. Afterwards I should check whether std::mutex, idBytes, or the transmission helper are still used anywhere in the file, and drop any include or helper that is now dead. The two remaining slots must still pass on their own.